The browser build wakes the page for every game pass, even when nothing on screen moves, which wastes a phone's battery. The start's short steps are also spaced a pass apart, which holds the title back. A still game should wake less often but answer input at once. The start should run without waiting between steps.

The header's comment for runInBrowser describes the present timing. One timer is set per wake-up, for when the next pass is due. Late timers run the owed passes at once, and `drawn` is true only for the last. The start's steps return 0, so each one waits a full pass. I want two things from the pacing. A game standing still should be woken only every third pass and run the passes then due. Anything that stirs the game should wake it for the next pass again: a frame shown, a sound started, a key, a pointer, a touch, or a gamepad press from the page. I would rather thin the timers this way than go to animation frames, which wake the page at the display's rate.

For the start, a pass that answers 1 means more steps follow at once. The host then calls again in a fresh task, and pass counting begins from the first call that answers 0. This comment needs to say both things. Tests should pin down that a still game wakes every third pass and runs all the passes that are due. Input should bring the wake-up forward to the next pass. After a run of 1 answers, the pacing should count from the first call that answers 0.